The one-page summary for an RRSP loan can end in an odd way. When signatures aren't chosen (for example, when the job asks for the checklist, which RRSP loans don't have), the summary prints the notes and then stops with no closing at all. RRSP summaries should never print notes and should always close with the signatures or the disclaimer. Summaries for other strategies should stay exactly as they are.

Right now `DrawSummary` prints the notes unless the loan is RRSP and signatures or the legal disclaimer are wanted. The "* * *" divider under the notes is printed only when the loan is not RRSP. In the closing section, a non-RRSP loan gets either `PrintChecklistBlock` or `PrintSignatureBlock`. An RRSP loan that reaches that section gets `PrintSignatureBlock` only when `job.PrintSignatures` is set. So an RRSP job with the checklist chosen and no signatures falls through both. It gets the notes with no divider, then no checklist (RRSP has none), no signatures, and nothing after. The cause is that both decisions depend on job flags chosen with another strategy in mind.

I'll make the RRSP decision unconditional. The notes block, and the divider with it, is guarded by `!rrsp` alone, so the inner `!rrsp` check goes away. The last branch becomes a plain `else` that prints the signature block at step 12. The earlier closing branch, probably the disclaimer, still takes priority, and I need to check what it tests. A side effect is that an RRSP job with neither signatures nor checklist also gets signatures. That fits "always a closing".

Tests should check three things. An RRSP summary with the checklist chosen shows no notes heading and does show the signature block. An RRSP summary with the disclaimer still shows the disclaimer. Non-RRSP summaries still show the notes, the divider, and their checklist or signatures. Golden files for RRSP summaries will probably need regenerating.